The text funnel index files every block's end point in a grid of fixed cells, 16 units wide and 8 high, whatever the size of the text. Text drawn much larger, as on a poster or in a drawing in large units, makes each lookup scan a great many cells, so adding pieces slows down badly. Tiny text crowds many ends into one cell. The index should stay fast across text sizes while matching exactly as it does now. Callers that add blocks need to tell the index the piece size.

Today CellOf maps every point onto one grid with the constants CellWidth 16 and CellHeight 8. A search for a piece of a given size reaches size across and, by the rule in the header comment, up to size / 3.75 or 2 units up and down. That reach is fixed relative to the text, but the cells are not. At 400-unit type a query covers over a thousand 16×8 cells. At sub-unit type, whole lines fall into a single cell. Cell size should follow text size, and that is the cause to fix.

Groups already partition blocks by font, colour and matrix, so I will give each group its own grid, sized from the first piece filed into it. I will pull the reach into ReachX and ReachY and make cells twice the reach, so a query touches a couple of cells each way. GroupMembers becomes a list of TGroup carrying Members plus CellWidth and CellHeight. A single page-wide size would fail on mixed text, and sizing per query does not work with one shared grid. A size that is not finite or not positive falls back to BodyTextSize 12, and the rest is clamped between SmallestCellSize and LargestCellSize so cell numbers stay sane under the CellLimit clamp.

Regroup rebuilds groups whenever SetCompared changes the compared attributes. So each TEntry must store its Size, and Regroup must pass it back to GroupFor. The first block in creation order then sizes each new group again, which keeps this deterministic. Add gains a size parameter, and AddPiece must pass its size.

Matching results must not change, only speed. The randomized comparison against the reference funnel should aim start points at the corners of body-text cells, which are now 24 by 6.4. The benchmark should gain a large-type page, scaled forty times, with a taller page height.